The byte helpers in this header, like much of the codebase, are wrapped at a narrower width than the formatter now enforces. Short one-line helpers are split across three lines, and some returns are broken mid-expression. Running the formatter produces churn, which clutters real reviews. Please bring this file in line with the current formatting rules so a format pass leaves it unchanged. Behaviour must not change.

As the file stands, `as_text` and `load_u16` are short inline functions, each with its body on its own line and its closing brace on a separate line. `load_u32` splits its OR-of-shifts return across two lines. The formatter, probably now set to a wider column limit and allowing short functions on a single line, wants `as_text` and `load_u16` collapsed onto one line each, and the `load_u32` return joined into one line. Nothing else in the lines I am touching moves: `as_bytes`, `bytes_equal`, `put_u64` and `load_u64` already match. This is purely whitespace. Every cast, shift and byte order stays exactly as it is.

I am running the formatter over the files rather than hand-editing, so the result matches what the tool emits. Other files get the same treatment. Some declarations collapse, the detached-decrypt call rewraps at a different break, and an unbraced if/else in `seal` goes onto separate lines. I will check that no token changes anywhere, only line breaks and indentation. There is no new behaviour to test. The existing suite still has to pass, including byte-order round trips through `put_*` and `load_*`. Re-running the formatter should then report no differences.